Scene and the edit history expose internals as plain public fields. The frame-to-background margin is stored as two per-instance integers that any caller could change. Yet documents record the frame's size, so that margin is really part of the file format and must never vary. The undo position can also be written from outside, and the main window resets it directly. That lets it drift out of step with the entries it indexes. Both should become read-only facts of their owners, and undo, redo, size dialogs and document loading should behave exactly as now.

The history keeps a vector of entries and a public integer, HistoryPos, that counts how many of them are applied. append frees every entry at or beyond that position before pushing, so a new action discards the redo tail. undo decrements the position and then replays the entry it now points at. redo replays the entry at the position and then increments it. FreeHistoryEntry pulls the position back when the freed index lies below it, and ClearHistory empties the vector and zeroes the position. All of that logic lives in this class, yet the field is public, and the main window's FormCreate sets it to 0 itself. Resetting the history should be the history's job.

The background-size entry also reaches into Scene for FrameExtraWidth and FrameExtraHeight. It adds them to Value1/Value2 on undo and to Value3/Value4 on redo, because setFrameSize subtracts them again to get the background. Those are non-static ints initialised to 6, so in principle each scene could carry a different margin. The frame is three pixels a side and documents store the frame size, so the margin is a format constant. I make it a single static constexpr, Scene::kFrameExtra = 6. I considered keeping separate width and height constants, but they are equal and nothing suggests they should diverge. One name is clearer, and the main window can derive its three-pixel kFrameBorder from it as half.

For the position I rename the field to a private m_historyPos and change every use inside the class. I also considered adding a public setter so FormCreate keeps working. That would just reopen the hole. ClearHistory already sets the position to 0, so the main window should rely on that path or on the history being fresh, which still needs a check there. canUndo and canRedo probably compare against this field in the header and must follow the rename. Any outside reader of the position needs a const accessor instead, and I still need to search for those.

Other places must move together. TForm2's width, height and size setters add the margin and switch to the constant. Scene's own frameSize and setFrameSize do the same. Scene's SelectedIndex is the same kind of loose field, and it becomes a private member with a read accessor. Everything that assigned it now goes through UpdateSelectionMenus or ClearSelection.

Tests should pin the behaviour that must not move. Undoing a background-size entry leaves the background at Value1 by Value2 and the frame six larger each way, and redo gives Value3 by Value4. After two appends and one undo, a further append drops the undone entry, so redo is no longer possible. Freeing an applied entry keeps undo within bounds. ClearHistory leaves nothing to undo or redo, and undoCaption and redoCaption then carry only their base text.